A few members of the search engine and its query still use capitalised names: the engine's query pointer `Query`, the query's pattern grid `Cells`, and the matcher's `Row`. Every other member around them is lower camelCase (`columnCount`, `logicMode`, `rangeFrom`, `matchLists`). The mismatch makes call sites read unevenly and is easy to mistype. These members should follow the same naming as everything else, with no change in behaviour. Every caller needs to keep building, including the engine, its tests, the benchmarks and the command-line tool.

Right now the search engine exposes its query through a member called `Query`. Callers dereference it as `*s.Query` and then write patterns into `q.Cells[column][row].text`. The matcher likewise tracks the row it is working on in a member named `Row`. The members next to these are all lower camelCase: `columnCount`, `interlinear`, `translationSlot`, `logicMode`, `combination`, `allRenderings`, `rangeFrom`, `rangeFromPos`, `caseSens`. So the three capitalised names stand out against the convention the rest of the struct already follows. This is purely cosmetic, but these members appear in almost every test and every entry point into the engine, so the inconsistency keeps coming back.

I plan to rename `Query` to `query` and `Cells` to `cells`. For the matcher I'll use `currentRow` rather than a bare `row`. A lowercase `row` would easily be confused with the loop variables called `row` and `r` that sit right beside the assignments in `matchWordRows` and in the test helpers. Also, `compile(0, cell.text)` already takes a row argument, so a plain `row` member would make it less clear whether code means the compiled row or the one currently being matched. `currentRow` says it is state that changes per call.

The other option is to leave the old names as aliases, such as a reference member or accessor, so callers can move over gradually. I don't want that. A reference member breaks copy-assignment of the engine, and keeping two spellings of one thing is exactly the kind of inconsistency I'm trying to remove. A plain rename makes the compiler find every use, which is the best guarantee that nothing is left behind.

Each use site has to change. In the engine: `compileColumn`, `matchWordRows`, `wordListStageInterlinear`, `wordListStageTranslation`, `wordListStage` and `selectItems`. Then the engine test file, with its `Engine` and `TranslationEngine` helpers and the tests that fill cells directly. Then the collection test helper, the benchmark's `runSearch`, `runTranslation` and main-list setup, and the command-line tool's `buildQuery`, `columnText`, `setRange` and `writeConcordanceOf`. The declarations in the engine, query and matcher headers change as well. Anything else that touches these members, such as a GUI dialog filling the query, probably needs the same edit too. I'll rebuild everything to find them rather than rely on searching. I should also check for comments or docs that spell out `Query->Cells` and update them so they don't go stale.

The edge cases are all about finding every use rather than about runtime behaviour. `columnText` reads `query->cells[column][0].text` for translation searches. The translation stage also sets the matcher's current row to 0 before reading words. Both must still point at the same storage under the new names. Nothing about types, sizes, bounds or evaluation order changes: `kMaxQueryRows`, `InterlinearText::kLists`, the item limit and the range checks stay as they are.

For tests, no new assertions are needed. The existing suite already pins the behaviour down: one item per matching Strong rendering, combinations with the last row fastest, the item-limit warning, selection refusal, the oversized-pattern `SearchRangeError`, the all-renderings toggle, the phrase variant walk, the whole-last-verse range, and the translation limit message. The test code moves to the new names, and it should compile and pass with identical expectations. That shows the rename kept behaviour the same.